When a preset preview renders a stacked result, it does not know whether the picture is display-referred or scene-referred HDR. So the thumbnail can be brought to the display range differently from the full render of the same image. Previews should honour what the image actually is, so that they match the real result.

Today the preset preview worker only holds the picture. setSource stores pendingSource, and run hands the reduced thumbnail to the pipeline with no word on what kind of image it is. The pipeline therefore has to guess. A float image stacked from 8- or 16-bit frames is display-referred, but it looks just like scene-referred HDR, so the preview's display scaling can differ from the editor's. The caller that stacked the image knows its frame depth, and that knowledge has to travel down the chain: from the stacked result, to the image tile, to the workspace, to each PresetImage, to this worker, and finally to setSourceImage.

I'll make the worker's setSource take the kind together with the image and keep it in pendingKind. The default for pendingKind is Unknown, so the worker's behaviour does not change until the kind is set. I'm requiring the argument here, not giving it a default, so that no caller can forget it silently. The public entry points up the chain keep Unknown as their default. An 8- or 16-bit source stays display-referred whatever it is called. A test should render an HDR scene of unknown kind across exposures and check that the brightness never drops.